On a 16 M-point waveform, a stored range end of "1.6e7" is six significant digits of the last point, 15999999. The generator dialogs already open it as the last point, but the equation editor does not, so it shows a range past the end. The equation editor should open such a range as the last point too.

Today WaveParamDialog has a private helper, RoundedPastTheEnd. It reports whether a stored start or end is written in exponent form and lies past the last point by no more than half a unit in the sixth significant digit (value minus last at most value times 5e-6). InitCommonFields uses it to clamp the value and rewrite the field text as IntegerText of the last point. EquationDialog::LoadFields only calls LeadingNumber on the text, so "1.6e7" stays past the end there. I could copy the check into the equation editor. I would rather share a single rule, so the helper becomes public and static. It parses the text, applies the rounding test, rewrites the text when the test holds, and returns the point. Both forms then call it for the first two fields only, and the generator still truncates the result.

Edge cases: "1.6E+007" should also clamp. "1.7e7" is too far past the end and must still fail validation. A plain number past the end has no exponent and must stay unchanged. The test should run these cases against both forms on a 16 M-point waveform, with the parameter defaults loaded so the stored range isn't replaced.